The application-shell tests check that the game starts and can start again, but nothing pins down several start-up and window behaviours that players depend on. Untested today: that the music and interface sounds load by name and play; that Alt+Enter switches between full screen and windowed in both directions, but is ignored while a level loads or saves or the game is shutting down; that a small desktop shows the low-resolution message, which Escape dismisses without leaving full screen; and that the game keeps running without a working sound device. Each of these should be covered by a test.

The shell tests run a real application object through the fixture and inspect `Logic()`. The last one only checks that a second application object reads its play time back from settings.cfg and reaches `m_blStarted`. Sound start-up, the display-mode switch, the low-resolution warning and the no-sound-card path have no tests. A regression in any of them would go unnoticed until someone played the game. To write these tests I need the message-box layout, the GUI window types, the platform audio switch and the sound manager, so those headers go into the includes.

For sound, I want to check `m_pMusic` is present and started with play flags `0xE0000000u`. Every interface sound slot up to the count on `CMainLogic` should have a nonzero handle, which shows the alias really names a file. `PlayInterfaceSound` should return true for a valid index and false for 7 and for -1. That pins both bounds, not just the happy path.

For Alt+Enter I will not call the switch directly. I send the keys with `keybd_event`: Alt down, Return down, Return up, Alt up. Calling the handler would skip the accelerator table, which is part of what users hit. Each press is queued with `Later` and given a few `Turns` to settle. I table the cases: a plain press goes windowed; presses while `m_blLevelLoading`, `m_blLevelSaving` or `m_blTearDown` is set must leave it windowed; a final plain press must go back to full screen. That covers both directions and each guard on its own. Afterwards I clear `m_blTearDown` so the fixture's own teardown is not misled. I also check that `WindowedScreenMode` in the settings reads 0, because the game ends in full screen.

The low-resolution case needs a desktop of 1024 by 768. A subclass sets the fixture's desktop size in its constructor. In `m_onTurn` I look for the window with `CGUIWndMessageBox::kLayout`. The first time it appears I check it has its `stext_msgbox` text and press Escape. `RunUntil` then waits until the box has been seen and is gone. The renderer must still be full screen, because declining the warning should not switch modes. Recording `boxSeen` once stops the hook from pressing Escape again on later turns.

For the failed sound start, a subclass clears the recorded lines and installs the log observer in `m_beforeStart`. It makes audio init fail with `qxplat::AudioSetFailInit(true)` and turns that off again right after `SetUp`, so later tests get working audio. The expectations are: `m_blNoSoundCard` is set, the sound manager still exists, music is still requested as usual, the log contains "Sound output could not start", and after a second of running the game is started. A failed device should cost sound, not the sound manager or the session.

The main-menu window is gaining an `OnGUIMessage` that answers creation with 1 and records the commands it receives. That probably helps tests like these see the menu respond. I still need to check that the fixture helpers I rely on (`Later`, `Turns`, `Key`, `RunUntil`, `Logged`, `m_onTurn`, the desktop size fields) behave as I expect. I also need to confirm that `keybd_event` input reaches the test window in whatever environment runs these tests.